The Waypoint List menu item (F2) is visible but does nothing. Users can't open a waypoint editor from the main window. It should open one, starting on the waypoint currently selected on the map, and edits should show up on the map and in the instant report right away.

Right now the main window header forward-declares and owns the exchange, reports, locations and editor command objects, but nothing for waypoints. So the F2 action is only created by Add and has no handler. I'll follow the same pattern the other command groups use. The header gets a forward declaration, a WaypointCommands pointer that starts as nullptr, and a Waypoints() accessor next to Locations(). The constructor builds the object with ws_, *prompts_ and this, and wires leaveAddMode, month, and a resultsChanged callback that refreshes the instant report and repaints the map.

Other wiring comes with it. The instant report's otherViewers check should also be true while the waypoint editor is open, so it keeps updating. The F2 handler passes the selected map object's title as a number only when that object has the waypoint tag, and passes 0 otherwise. Tests should pin down that F2 with a waypoint selected opens on that waypoint, and that F2 with no selection or another kind of object passes 0.